On X11, hiding or closing a plugin editor's secondary window, such as a dialog or popup owned by the editor, leaves keyboard focus on the root window or wherever the window manager chooses. Keys then stop reaching the editor. The owner window, or failing that the editor's view in the host's window, should get the keyboard back. In a reparenting window manager's frame, window placement notices should also be handled correctly.

Today the window peer keeps nothing of its owner. setOwner computes the owner id for WM_TRANSIENT_FOR and then forgets it, so when the window unmaps in orderChanged there is nothing left to say who should get the keyboard. I want the peer to remember two things: the owner xid when the owner is one of our peers, and the host window that the chain of owners leads back to. The host window is inherited from an owning peer. This lets a nested dialog still find the editor when its direct owner is gone. A new holdsKeyboard check, comparing the platform's input focus with this window or its content, decides whether to hand the keyboard back before unmapping at all. That way closing an unfocused window does not steal focus. Advertising WM_TAKE_FOCUS makes the window locally active, so the window itself passes the keyboard to its content.

placedByServer needs care too. Under a reparenting manager, the answer to our move is the frame position offset by the decorations. It should count as our move and clear unansweredMoves, yet the frame still has to follow the real place. Tests should check that focus returns to the owner, or to the host's editor view, after a dialog closes, including with a window manager running.